The package fuzz target aborts on inputs where our writer behaves correctly. After a read-modify-write it demands that libzip, with its consistency check on, accept the rewritten archive. But entries other than the core part are copied as they are, so a source whose local headers already disagree with the central directory stays that way, and libzip rejects the result. That is a false crash. The check should only require libzip to accept the output when it accepted the input, while every other check still applies in full, so real regressions are still caught.

Today CheckRewritten opens the written file with zip_open using ZIP_RDONLY | ZIP_CHECKCONS and aborts if that open fails. Only then does it read the entry count and compare it, together with our own Entries() walk, against the records taken before the write. So libzip's acceptance is an unconditional precondition. Yet the writer copies non-core entries as they are, damage included, and the comment near the readback already says so. A fuzzed source whose local headers already disagree with the directory can survive our own reader, with Entries reporting complete, and get rewritten faithfully. libzip then refuses the result, and the fuzzer reports a crash that is really an inherited defect in the input.

My fix is to make libzip's verdict relative to the source. I pull the open-with-checkcons-and-count logic into a small helper that returns whether libzip accepted the file and, if so, the entry count. In the fuzz entry point I run it on the file before the writer touches it. Then I pass that boolean into CheckRewritten. If libzip accepts the output, the count must still match before.size(). If it refuses the output, that is an abort only when it accepted the source. I considered dropping the libzip check entirely, or skipping the rewrite when the source is inconsistent. The first throws away a useful oracle for our own header writing. The second stops us from exercising the copy path on damaged input, which is exactly what the fuzzer should reach.

The helper has to be called before writer.Open, since afterwards the file may already have changed. The count comparison moves out of the combined condition that checks completeness, size equality, emptiness and the core part coming first, because the count is only known when libzip opened the file. The rest of that check stays as it is. One case I accept: libzip may reject the source but accept our output, for example because we rewrite the core part. Then the count comparison still applies, which is fine. The header comment at the top needs rewording to state the weaker, conditional guarantee.

What this should pin down is that a source libzip accepts still yields output libzip accepts, with the same entry count. Inconsistent sources no longer trip the harness as long as every entry survives in order with its method, CRC, sizes and content. The failure path, leaving the file byte-for-byte unchanged, is untouched.